The C++ sources don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line as the declaration. Long function signatures and calls are wrapped by aligning continuation lines under the opening parenthesis, which produces deep, uneven indentation that shifts whenever a name changes. We want one uniform formatting style across the headers, sources and tests, applied everywhere and with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now this header opens `namespace quiverly {` and `class OdooDirectRepository final : public ProductRepository {` with the brace on the same line. The declarations of `createProduct`, `_createProductAttributes` and `createAttribute` break their parameter lists partway through and align the rest under the opening parenthesis. The matching source file, the fake repository used in tests and the product view model do the same: they align continuations under parentheses or under the start of a call such as `logWarning` or `AppLocalizations::of().translate`. Because the indentation depends on the length of the function or qualified name, renaming anything reflows whole blocks. The new style puts the opening brace of namespaces and classes on its own line. When a signature does not fit, it breaks after the opening parenthesis or after a parameter and indents the continuation lines by four spaces. Plain expressions that fit the line width, such as `isFixedDefaultField`, are joined onto one line.

I prefer a fixed four-space continuation over keeping the alignment because it doesn't depend on name length, so later edits stay local. This is purely a whitespace change. Declarations and definitions must still match exactly: the same parameter types, the same `override` and `static` qualifiers, the same comments. Since several files change together, the style is probably best captured in a shared formatter configuration, though that still needs a look. No new test is needed. The existing tests, including those using `FakeProductRepository`, should build and pass unchanged, which confirms behaviour is untouched.